Closing the desk hangs when the shared server stops answering. The contingency journal sender's stop() waits for the call in progress, which can take as long as that call's deadline, so the window freezes at shutdown. Stopping should return within a short, bounded wait no matter what the server does. A sender thread still stuck in a call should be left to finish by itself at the call's deadline. Once stop() has returned it must emit no more state signals, because the sender object may already be destroyed.

Right now JournalSender keeps everything its thread uses as members: the options, the server connection, the LocalStore, the generation counter, and the mutex, condition variable, state and stop/wake flags. stop() sets the flag and joins m_thread. If the thread is blocked in a server call, the join lasts until that call's deadline, and the destructor calls stop(), so closing the desk waits on the server. I can't simply detach, because the thread would then touch members of a destroyed object and emit stateChanged from a dead sender.

So I'll move everything the thread touches into a private Worker struct held by shared_ptr. The thread takes its own reference, which lets the Worker outlive the sender. stop() gets a wait parameter, defaulting to two seconds. It signals the worker, waits up to that long for the thread to end, and detaches it if it hasn't. The worker then has to know it has been abandoned, so no signal leaves it after stop() returns. That check and the emit must be serialized under the worker's mutex. It also means a slot connected directly must not call stop(), and I'll note that on the signal. The mutex, condition_variable and LocalStore forward declaration move out of the header along with the members. I'll add a static detachedThreads() count so tests and shutdown code can see threads still running.

The test should freeze the server and let the sender read the journal and block. Then it checks that stop(200ms) returns in well under the call deadline and that detachedThreads() is one. After it resets the sender and thaws the server, the count should reach zero and the signal counter must not move.